When the key, the plain text in five-letter groups, or the deciphered message is copied from the one-time-pad page, clipboard managers keep it in their history. These three fields should copy in a way that clipboard histories leave out. Copies of the cipher text should not change.

Today every memo on the page copies the same way. createMimeDataFromSelection in TMemo builds a QMimeData carrying only text/plain, so Klipper and similar tools keep whatever is copied. That is fine for OTPCryptOut, which is meant to be passed on. It is wrong for OTPOut (the key), fuenfergruppenOut (the plain text in code groups) and VavorDecrypt (the deciphered text). I want a per-field flag on TMemo, off by default. When the flag is set, the MIME data also carries x-kde-passwordManagerHint with the value "secret", which Klipper and most other managers honour. I will set the flag where CreateControls builds each of those three memos. A flag per memo is better than a separate memo class because it keeps construction and the existing calls unchanged.

The copy test needs a secret column. Cipher rows expect text/plain only. VavorDecrypt rows that copy text expect both text/plain and the hint format, with the data "secret". When the decoded field is empty, the clipboard keeps its earlier contents, so that row has nothing new to check.